The student cannot see learning progress anywhere in the client. The lesson tree's progress column stays empty, the course tiles in "my courses" give no count of lessons learned, and nothing lets the student pick up where they stopped. Progress the service already holds, for example from another machine, is ignored. I want each tile to show "已学 n/m" with a "继续学习" action when there is something to continue. The tree should say "已学完", "已学 x%" or the time reached. Continuing should open the lesson last played on this machine, or else the one started elsewhere. A lesson watched to its end should update at once.

Today the lesson tree's fourth column gives no data at all; the model test checks that it is invalid for a lesson. Course tiles show no progress, and the only way into a lesson is to open the course and pick one from the tree. The service already takes status and watch time through pushLearnStatus and editWatchTime. The course list carries a "use" and "sum" per course, and the course detail carries "stutas" and "watchtimes" per lesson. The client just never turns any of that into something the student sees.

The wanted behaviour spans the model, the tile delegate, the course page and playback, so besides the model-level checks I want one screen-level test that drives it like a student. I sign in and record the size of the request log. I push a "watched" status for one lesson of course 101 and a watch time for another, then wait until both requests have reached the service. This stands in for progress made on another machine, with nothing local to lean on. After that I reload the course list and look up tiles by title with rowOf. The clinical course should read "已学 1/4" and offer continue. The nursing course should read "已学 0/3" and offer nothing, because a course with nothing started has nowhere to continue to.

The continue target needs a clear rule. A lesson played on this machine is the best guess of where the student wants to be, so it comes first. Only when there is none does the lesson the service says was started take over. I test both paths in order. First I write a local "last lesson" of 1016 and click the continue area of the tile. The lesson address request must then ask for lesson_id=1016, the window must switch to the course page, and the tree's current row must be 原发性高血压的诊断. Then I remove the local record, go back, click again, and expect lesson_id=1014. The tile's rectangle has to be looked up again after going back, since the view may have been laid out anew.

A real playback is more than a screen test needs. I make the service fault the lesson address request with an html reply, so each attempt ends in one message to the student. Counting m_answers messages, one after the first click and two after the second, shows the attempt got as far as the player and stopped cleanly.

On the course page the tree should say "已学完" for the watched lesson and "已学 41%" for the part-watched one, and nothing for a lesson never touched. The model test covers the other forms: the time reached, shown when the length cannot be parsed, and a status that wins over watch time. I also grab screenshots at 1366x768 and 1024x600 for both the tile grid and the expanded tree, because the new text could crowd small tiles or a narrow column.

Last, watching a lesson to its end here must update the tree and the tile at once, without waiting for the service. I call reportWatched on 1014 and check right away that the tree reads "已学完" and the tile "已学 2/4". Then I wait for the pending progress to be sent, and require that MyCourseList was not requested again. That pins down that the local update, not a refetch, is what moves the display.